When the update server can't be reached, the error message shown in the update window includes the underlying network error text, and that text can contain the request address. That address carries the account's password, so it ends up on screen. The message should still explain in Spanish why the update failed, but it must never show the address.

Today Inet::openUrl throws a BvError with "No se ha podido obtener la página: " followed by reply->errorString(). Qt's error string often includes the full URL. Our URLs carry the account credentials, so they leak into the label the update window shows after "No se ha podido realizar la actualización…". I don't want to strip the URL out of errorString with string surgery, because that depends on Qt's wording. I'd rather build the reason myself from reply->error() and the HTTP status.

I'll add a small helper next to replyOk that maps the common cases to short Spanish phrases: connection refused, host not found, and timeout. Timeout and cancellation share a phrase, probably because our timeout aborts the request. Anything else falls back to "respuesta N" when there is an HTTP status, or otherwise "error de red N" with the enum value. The result is wrapped in a fixed sentence about the update server not answering. In the frame test, listaSinMarcaFinal should cover both a served list with no end mark and a missing list page. It should assert the label text doesn't contain "CLA", since that is part of the address that holds the password.